The TIFF JPEG decoder's strip-properties record uses its own field names and types, YCbCrSubsampling, PlanarConfiguration and unsigned Width/Height. These differ from the image properties record it is meant to be merged into. The decoder warning sink also takes a redundant "Warning" title. The record should use the image record's names and signed dimensions. The sink should take only the message text and return the previously installed sink, so the later merge is a straight swap and callers can restore the old sink.

Today RJPEGStripProperties carries PlanarConfiguration, YCbCrSubsampling and uint32 Width/Height. The decoder compares those unsigned values against libjpeg's image_width/image_height and computes the row count as Height minus CurrentRow. The image properties record, which this is to be merged with, names these fields PlanarConfig and SubSampling and holds signed 32-bit dimensions. I rename the fields to match. Because Width and Height become int32 while CurrentRow and the row counts stay unsigned, I widen RBlockRequest's Width and Rows and the local row count to int64. I also cast the unsigned side of the size check and of the CurrentRow comparison to int64, so no signed/unsigned mismatch creeps in. The clamp to the rows remaining is then taken in int64 as well. The planar test becomes "2 means one plane per sample, anything else interleaved", which is what the != 2 check already does.

The sink always passed the title "Warning", so the title carries no information. I drop it: the sink receives just the text, and the program supplies the "Warning" caption itself. SetDecoderWarningSink now returns the old sink via std::exchange, so a caller can restore it afterwards rather than clearing it blindly. The tests need updating in step. The warning collector loses its title check, and every use of the old field names in the fixtures and in the strips-that-do-not-match cases moves to PlanarConfig and SubSampling. Those cases should still pin the same refusal messages, such as "Improper JPEG sampling factors." and "Improper JPEG component count.". The program's sink installer probably needs its signature changed too.